The failure sweep's summary line only reports how many failure points it found in total. That number cannot tell us which operations the sweep actually reaches. We want the summary to break the points down by operation, so that gaps in coverage are visible at a glance.

At the moment sweepEveryFailure does a counting run, takes counting.calls() as the number of failure points, and then fails each call in turn. It prints the name, the point count, the absorbed count and the absorbed details. The counting environment already keeps a trace. Each trace line probably starts with the operation name (from opName) followed by a space, so I can get a per-operation tally without touching the fault environment. I could add per-Op counters to FaultEnv instead, but that widens its interface just to produce a report. Parsing the trace keeps the change local to this helper.

I'll read the trace with an istringstream and take each line up to the first space. If a line has no space, find returns npos and I keep the whole line, which is harmless. I'll tally into a std::map so the output is sorted and stable between runs, which needs the map and sstream includes. I'll build a comma-separated "Op n" string and print it in parentheses after the total. A test could check that every operation the scenario touches appears, and that the per-operation counts add up to the total. That second check only holds if the trace has exactly one line per call, which I still need to confirm.